The timed waits on the player lock are not dependable on every toolchain we build with. A recursive timed mutex's own timed wait may return early or wait far longer than asked, so two callers can misbehave: the play-thread wait loop, which should give up after about 100 ms and retry, and the current-frame grab, which should give up after about 200 ms. Both should bound their wait predictably on every platform.

Today both places make a deferred unique_lock on FPlayerLock, a std::recursive_timed_mutex, and call its try_lock_for with 100ms or 200ms. WaitForPlayThread loops on `continue` whenever the lock is not taken. CurrentFrame continues without the lock and then checks owns_lock() to decide whether to blank the bitmap. Both rely on the standard timed wait honouring its timeout, and on the toolchains we target I don't trust that. Switching to try_lock_until with another clock probably hits the same underlying primitive. So I'll stop depending on the timed wait and poll instead. A small helper in the anonymous namespace calls plain try_lock, sleeps 5ms between attempts, and gives up once the accumulated wait reaches the limit. It makes one last attempt at the limit, so the worst case is about the timeout plus one try.

The edge cases look fine. The lock is deferred, so try_lock on the unique_lock won't throw for already owning it. Because the mutex is recursive, a thread that already holds it still succeeds at once, as before. Five-millisecond granularity is coarse but acceptable at these limits. I need to check that <thread> is included for sleep_for. A test should hold FPlayerLock on another thread and confirm that CurrentFrame returns an empty bitmap within roughly its 200 ms bound.